The file grid shows only the list's six columns, so users cannot see what each file will be renamed to until they apply the template. The grid needs a "新文件名" column showing each row's new name, with problems marked, before any rename happens.

The cell cache keys each cell as row times talvik::GridColumnCount plus column. That layout only works while every column index stays below GridColumnCount. The new-name column sits at index GridColumnCount, right after the list's own columns. Its key for row r would equal the key of row r+1, column 0, so the new name and the next row's number cell would overwrite each other. I give the cache its own Columns constant, GridColumnCount + 1, and use it in Key. ForgetRows in the cache's source file then has to use Columns as well. That covers both its per-key erase loop and the row it recovers from a key by division, or the new-name cells would survive a row change.

A template change, or a new set of problems from the check, affects only the new names. Dropping the whole cache for that would be wasteful, so I add ForgetColumn, which erases every key whose remainder modulo Columns equals the column. It scans the whole map, which is acceptable because the cache holds at most MaxCells entries. Tests should cover four cases:
- a stored new-name cell and the next row's column-0 cell stay distinct;
- ForgetRows clears the new-name cells of its rows in both the loop branch and the scan branch;
- ForgetColumn removes only that column;
- Clear still empties everything.